With g++ 12 at -O2, this test-support code raises warnings that break a warnings-as-errors build. The warnings come from string building that puts a literal in front of a temporary string, as in the comma-joined index list and the generated key names such as "k1". The code is correct, but the build should compile clean without turning the warnings off.

Right now Indexes builds its list with s += (s.empty() ? "" : ",") + std::to_string(n). The key names in CreateSql and ItemName are made as "k" + std::to_string(k + 1). Each of these builds a temporary std::string from a const char* plus an rvalue string. That overload inserts the literal at the front of the temporary. At -O2, g++ 12 inlines the insert and reports it as an overlapping copy under -Wrestrict. The code is fine, so this is a false warning, but it still fails the build.

I want to avoid a pragma or a per-file flag, because those would also hide real problems. Instead I will only append: start from std::string("k") and call .append, or append straight onto s. The output text stays exactly the same. The empty first separator still works, and ItemName still returns "PRIMARY" for the primary key. I will leave a short comment at the first site saying why the code is written this way. The same pattern needs the same treatment in the other test files. The check is that the build passes under g++ 12 -O2 and the generated SQL and names do not change.